Every stroke's end re-renders the affected pixels of the layer thumbnail right away, even when nobody looks at the thumbnail before the next stroke, for example during a replay without a window. That work is wasted. Thumbnail updates should cost nothing until the thumbnail is actually read, and the picture shown then must be the same.

Today `TPaper::renderThumbRuns` walks the runs handed over from `EndStroke` and calls `RenderReduced` on the layer's thumbnail for each non-empty run, on every stroke. The runs are already narrow, so each call is cheap, but it is paid whether or not anything draws the thumbnail. I want the paper to hand the runs to the layer through a renamed `deferThumbRuns`, which keeps the same early checks. The layer stores the runs and renders them when `Thumbnail()` is read. Rendering lazily inside a const accessor needs a mutable run list and a const_cast. That is acceptable because readers of the layer cannot tell the difference.

The pending runs must be cleared wherever the thumbnail is rebuilt or dropped: `RenderThumbnail`, `SizeThumbnail` and `FreePixels`. `CopyAll` must copy the runs along with the thumbnail. The run list also needs a bound. Once it holds 256 runs, any further run collapses it into one whole-thumbnail area.

Other code that reads the `thumbnail` member directly probably needs to switch to `Thumbnail()`, and that still needs a check. A test should run several strokes, then read `Thumbnail()` and compare it with a full `RenderThumbnail`. It should also check that the overflow case and `CopyAll` produce the same image.